The tests keep two separate fake dialog implementations: a scripted one for the app command tests and a form-filling one for the view command tests. They should share one. The app command tests must still fail when a dialog opens with no scripted answer, while the view tests still treat that as Cancel.

Today this fixture builds its dialogs from ScriptedDialogs, fed by the same ScriptedPrompts, while the view command fixture uses FakeDialogs, which presses Cancel once its script runs out. Helpers such as the restore test's Choose are typed against ScriptedDialogs::Answer<RestoreForm>. Keeping both classes means every new form, such as options, working hours, clean up, restore and history, needs wiring twice. They probably already differ in how they treat an empty script. So I am extending FakeDialogs to cover both fixtures. An answer may return a bool to mean OK or Cancel, or return nothing to mean OK. The behaviour on an empty script becomes a constructor choice.

Here I construct FakeDialogs with prompts and WhenNoAnswerLeft::Fail, because every dialog these commands open is expected to be answered. An unplanned dialog should fail the test, not quietly cancel. The view fixture passes Cancel and keeps its old behaviour. The include changes to FakeDialogs.h, and Choose changes to return FakeDialogs::Answer<RestoreForm>. I am also declaring dialogs after mainWindow. That order is fine because dialogs only refers to prompts, which is still declared first. It is worth a check that ScriptedDialogs has no other users before I delete it. The tests should pin two things down: an unanswered dialog fails in this fixture, and an answer that returns false cancels.